When an installation cannot undo everything, the technician's message lists every item that could not be put back, each exactly as written. This happens both in the box shown at the next start and in the message of a failed run. If there are dozens of items, or one path is enormous (even megabytes long), the message becomes unreadable or too big to show.

The message should name only the first several items, each kept to a readable length with the file's own name still visible, and then say how many more there are. The log should still record every item in full, so nothing is lost.

Right now `LeftInstallationText` ends with "Se deshizo lo que había hecho, salvo " and then joins every entry of `ALeft.Left` with "; ", untouched. In the set-aside case, the installation name, its identifier, `ALeft.Reason` and each `ToCheck` entry also go in raw. `TInstallRun::Undo` does the same with its own `left` list when building the tail passed to `FOnUndoLeft` and `ATail`. Nothing limits how many items there are or how long one can be. A journal full of folders whose paths are too long for the system is exactly what fails to be put back, so the bad case is the likely one.

The fix splits what is told from what is recorded. For the message I want two bounds. First, each quoted name longer than `kMaxToldNameChars` is cut to its end after "…", because the end of a path carries the file name the technician needs. Second, the whole item, once its names are shortened, keeps its beginning and end if it is still longer than `kMaxToldItemChars`. For the beginning I take a quarter of the limit. A plain cut of the finished message would be simpler, but it would chop off the tail, the names and the count, leaving nothing useful. So I walk the text pair of quotes by pair of quotes. Anything after an unmatched quote is copied as it is and is then caught by the whole-item bound.

Lengths are counted and cut in characters with `Utf8Length` and `Utf8Copy`, so a multibyte character is never split. The shortening helper returns the head, then "…", then the last `AMax - AHead - 1` characters. The result therefore comes to the limit counting "…" as one character. With a head of 0, only the end is kept.

For lists, I take the first `kMaxToldChanges` items, each bounded, then append "; y N más (el registro del instalador, en su carpeta Log, los nombra todos)". That promise must hold on both paths. `UndoLeftInstallations` currently logs only a warning before `journal.Undo()`. After it, when `Left` is not empty, I log every item whole at `llError`. In `TInstallRun::Undo`, the log line gets the full joined list while the message gets the bounded list. The installation name and the identifier in the opening phrase go through the same bounding, as do `Reason` and each `ToCheck` item. I bound each `ToCheck` item without capping their count. That is probably fine, since the set-aside path already limits how many changes it names, but it is worth checking. The new constants and the two functions belong in the journal header, so the run code can use the same list formatting.

The test should cover both the start and a failed run. Twenty-five folders with paths too long to be put back work well, one of them about ten megabytes long and ending in a recognisable suffix. The checks are:
- the text's length stays under roughly `kMaxToldChanges` times (`kMaxToldItemChars` + 2) plus some slack;
- the long path appears as "…", then its final characters and the suffix, then the closing quote;
- no run of `kMaxToldNameChars` 'b' characters remains;
- "; y 5 más …" is present;
- the error log contains every one of the twenty-five paths in full.

Setting the process logger for the test's lifetime lets it read that log file.